Building a year's day candidates for a section always runs a counting pass over every part of every day of the year: it clears, counts and sums one offset per part before placing anything. Most sections list only a few dozen candidates in the whole year, so nearly all of that work is spent on empty parts. I want small sections to be placed more cheaply, with results identical to today's: each day lists exactly the records the full scan would test, in scan order. Both the small-section and the large-section handling need to be covered by tests.

Today `TDayCandidates::Build` collects (part, code) pairs into `found` and then does a stable counting sort. It zeroes `m_offsets`, which holds `kPartsPerDay` times `DayCount()` entries plus one. It counts each pair's part and turns the counts into running ends, keeping the sum in a register. Then it places the pairs from the last one back, so each offset ends up at its part's start. The zeroing and the prefix sum scale with the number of parts, not with the number of candidates. For a section with a handful of records that fixed cost is most of the build.

I move the counting sort unchanged into `PlaceDense` and add `PlaceSparse`. That one packs each pair as the part shifted into the high 32 bits with the pair's index in the low 32 bits, then sorts those keys. Every key is distinct, and equal parts keep the order they were found in, so the result matches a stable sort. The offsets are then filled in runs. Each part up to a pair's own part gets that pair's position as its start, and every part after the last pair gets the total count. I don't fall back to `std::stable_sort` on the pairs themselves: the packed keys are cheaper to compare and need no extra allocation each time, because the order buffer is `thread_local`. The switch uses a public `kSparseFactor` of 8, placing by sort when the candidates number fewer than the parts divided by it. Build probably tests `found.size() * kSparseFactor < parts`, and that needs a check. The edge cases are an empty `found`, which must leave every offset at zero, and parts before the first pair or after the last.

The test must pin down that both paths give exactly `Expected` for every day, across years. I use 1 and 9999, leap years 2000 and 2016, and the non-leap century years 1900 and 2100. Each record form is cut to 1, 2, 3, 5 or 40 entries. These sections have no keys, so `Lead` and `Keys` are empty, and the number listed equals the number found. That lets the test apply the same threshold and assert that both the sparse and the dense path were taken at least once.